When an import stops early, the closing message only says "Unknown error" reading or writing. It says nothing about what went wrong. A source that isn't really text, or a memo the source can't supply, should name the source file and say what failed. A full disk should be reported as a full disk. Lines with a quote that is never closed also need a warning, because their values were silently run together.

Today the import's counts struct carries only the end kind, the number imported, the characters stored in their closest form, shortened and skipped values, and the first shortened record and field. `importMessage` can therefore only say "Unknown error reading ASCII file" or "Unknown error writing to data file". `endFailedImport` takes the table, the record count from before the import and the counts, and it swallows the `xbase::Error` from `endBulk`. Every detail is lost. The fix is to carry the causes in the counts themselves: a read fault string naming the file, a write fault string with the engine's words, and an unclosed-quote count plus the first such line. `endFailedImport` gets a `fault` parameter that defaults to empty so existing callers keep compiling. It stores that fault, and if it is empty it probably falls back to the `endBulk` error's text.

The message should mention a full disk only when the write fault contains the strerror text for ENOSPC or EDQUOT. Other write faults keep the "unknown" wording, so engine internals don't leak to the user. The row sources need hooks to report these things. The text reader can detect NUL bytes and quotes that reach the end of a line. The header comment on `importMessage` also has to mention the unclosed-quote line. A test should corrupt a memo pointer and check that the message names the memo file, that it doesn't blame writing, and that only the first record lands.